When a timer's tick fails, its error box opens inside the tick itself, and that timer stops ticking until the user answers the box. A periodic refresh therefore freezes behind its own error, so it cannot notice that the server is back. The errors that pile up while a box is open also share a single held-back slot, so one timer's message can overwrite another's. A message that has already gone stale can still pop up after recovery. The timer should keep ticking while its box is open, and each timer should show only its latest, still-current error.

Today `Guarded` takes a `TGuardedBy` flag, and `ConnectTick` wraps the handler with `TGuardedBy::Tick`. A caught error goes through `GuardDetail::Report` to `ShowError(message, fromTimer)`. That function presents the box synchronously, inside the slot that threw. If a box is already open, a tick's error is not shown. Instead it is stored in one `std::optional<QString>`, and the loop in `ShowError` shows that message once the last box closes. The first tick error, though, always opens its box from within the timer's own `timeout` activation.

That is the cause. Qt does not run a timer's slot again while that slot's activation is still on the stack. The modal box runs a nested loop inside the slot, so other timers go on firing but the failing timer does not. The existing tests never noticed this, because they restarted the timer from inside the presenter's own loop. The single optional has two more faults. Two failing timers overwrite each other's message. And a timer that fails, then recovers while a box is open, still gets its old message shown later.

A tick's error must therefore never present its box inside the slot. I will split the paths. `Guarded` keeps showing a handler's error at once through a plain `ShowError(message)`, which returns when the box has closed. Handler boxes may still nest, because that is simply how modal boxes behave. A new `GuardedTick(tick, handler)` calls `ReportTickError` on failure and `ReportTickSuccess` when the handler runs through. `ReportTickError` records the message and queues a call back through the event loop, so the box opens only after the slot has returned. Each entry is keyed by the timer pointer, which is only ever compared. I keep a vector, oldest first, with at most one entry per timer (its latest). A flag stops the call from being queued twice. The queued function shows one box at a time and only while no other box is open. When the last open box closes, it has to trigger the queued function again. Making `GuardDetail::Report` into `MessageOf` lets both paths share the exception-to-text step.

Some edge cases need care. A tick that succeeds must erase that timer's kept entry, even while another box is up. When a kept entry is taken out for display, it is removed before its box opens, so ticks during that box can queue a fresh message. At shutdown, anything still queued must not open a box. That is the job of `DropKeptTickErrors`, which probably needs a call from the application's exit path, and that still needs a look. The user-list test that drove ticks from a hand-made loop inside the presenter no longer fits, and goes.

The tests should run the real event loop with a timeout, so a fault fails instead of hanging. They should pin down four things. A single failing tick yields exactly one box. A tick's box is never shown while the tick's slot is on the stack. The same timer keeps ticking several times while its own box is open. Failures during that box open no second box, and a later successful tick leaves nothing stale to follow.